The command-line entry point registers every watch-list subcommand (new, dump, list, apply-esi, export-stock, import-stock) itself and then picks the one to run with a hand-written chain of checks. Adding or changing a command means editing main in several places, and the last command only runs because nothing else matched. I want these commands defined next to the code that runs them, with main just applying the global options and then running whichever command was chosen. Help text and behaviour should stay the same.

Right now main declares two shared strings, file and second, registers six subcommands that bind their FILE and second positional options to those strings, and after parsing and filling the CliContext walks through parsed() on each subcommand in turn. If none of the first five matched, it falls through to runImportStock. So each command's definition is split between registration and dispatch, and the last branch depends on the others not matching rather than on import-stock being chosen.

I'll move registration into a function beside the run functions that takes the app and a std::function slot. Each subcommand's callback stores a closure calling its run function. I can't run the command inside the callback, because CLI11 fires it during parse, before main has read the global options such as --no-auto-add into the context. Storing a closure postpones the work until main calls it. The bound strings must outlive the registering function, since CLI11 writes into them by reference during parse and the closures read them later, so I'll keep them in a function-level static struct. The stored closures then need no captures. A small helper adds the shared required FILE option, keeping each help string as it is. The header needs functional and the CLI11 include for the new declaration.

One edge case: if no subcommand is parsed, the slot stays empty and calling it throws, where the old code ran import-stock. I still need to check that the app requires a subcommand. Tests should check that each subcommand reaches its run function with the right file and second argument, and that --no-auto-add is already applied when the command runs.